The command line lags behind the window in several ways. `history add` reports nothing useful. Beijing-style running-count issues cannot be typed in by hand. `history delete --after` accepts cut-off answers that the window refuses. Exporting an empty history is not refused. Help and `--version` are not available on every command and subcommand. A database locked by another program is not waited for, and can be reported as damage. The command line should do what the window does, with the same reasons and exit codes, so scripts and users can rely on it.

The existing command-line tests cover `derive`, the basic add, list, export and delete cycle, and an import with bad lines that appends nothing. They do not check what `history add` prints. They do not check running-count lotteries, which cut-off answers `delete --after` accepts, empty exports, help or version output, or how a locked data folder behaves. The workspace and panel tests now pin these rules one level down: hand-typed running counts follow the newest draw, `checkKeepUpTo` accepts only digits not ending in zeros and not before the oldest draw, and the panel gives a reason for each refusal. I want the CLI held to the same rules, so I am writing end-to-end tests that run the real binary.

For `history add` I want one line echoing the stored draw and one giving the next issue. After 160121078 the next issue wraps to 160122001, and stderr stays empty. For lottery 9 (Beijing) I add 79549, then 79550, and read the row back through `list --all-columns`. I look columns up by header name rather than position, so a change in column order does not break the test. SQH should be 50 and QH 51. NF, YF and RQ should be today's date, so the test compares them against `QDate::currentDate()`. Issues 79548 and 160121001 must fail with exit 1, the reason must mention "之前", and nothing may be stored. A dated lottery must still reject a five-digit issue.

For `delete --after` I list the answers to refuse: empty, blank, negative, ending in 000, containing a letter, and the two that lie before the oldest draw, "1" and "150101001". Removing every draw that way is what `--all` is for. Each of these must exit 2 with a message on stderr and leave `list` unchanged. A padded " 160121002 " must be trimmed and must keep exactly the first two draws. Exporting an empty history must exit 1 with "没有历史号码" and must not create the export file. An empty file left behind would look like a successful export.

For help, I loop over every command and subcommand with both `--help` and `-h`. Each must exit 0, print nothing on stderr, and start stdout with `usage: zorvane-cli` followed by that command path. I pin one subcommand's help exactly, `history delete`, so it names only its own usage and not the whole `history` group. `--version` must start with "zorvane-cli ". A usage error such as a bare `history delete` must still exit 2 and keep stdout empty. With no arguments at all it also stays exit 2, because help is something the user asks for.

The lock test is the delicate one. I open `formula.mdb` from the test over a separate named QSQLITE connection and take `BEGIN EXCLUSIVE`. I start the binary through QProcess, because the `runCli` helper probably blocks until the process exits. I sleep 1.5 seconds, commit, and expect exit 0 within a generous 30-second wait. Then I lock again and run `list`. It must exit 1 with "另一个程序正在使用数据文件夹" and must never say "损坏". I roll back, close the connection and remove it before the final check, so the connection does not leak, and the three-line list shows the waited-for add really landed. The test needs the path of the binary; `ZORVANE_CLI_PATH` still needs a look to confirm the test build defines it for this target.

The CLI code itself has to match all of this: the add echo, the running-count path, sharing the keep-up-to check, the empty-export refusal, per-subcommand usage, and a busy timeout with a distinct error for a locked database. While I'm in the file, I'll also wrap the overlong line in the existing derive test.